In the zoom window, time labels along the axis are centred on their ticks, so the first and last labels get cut off at the pane edges. They should always stay fully inside the pane. The header text should also stop before the header buttons instead of running under them.

Right now RecordFrameLayer places each time label at x - w / 2. A tick near either edge therefore gives a left edge below 0, or a right edge past the pane width, and the label is clipped. I want the clamping to be a small pure method on PaneGeometry, TimeLabelLeft: take the centred position, cap it at width - labelWidth, then floor it at 0. The floor wins when the label is wider than the pane, so the label starts at the left edge. Putting this in the geometry struct, instead of inline in the painter, lets a unit test pin it. The test should cover a centred tick (200 with width 50 gives 175), the first and last ticks (0 and 350), and an oversized label (0). The existing overlap skip using previousRight still works, because it uses the adjusted left.

In the header, the text region ran to g.width - 15, which runs under the header buttons. It should end at the signal button's left edge minus 2, with elided text. The signal button's width now depends on its font, so RefreshButtons has to run before the header is recorded, not after.